Saving a box of floppies with `vnk save` means one command per disk: picking each image name by hand, taking care not to overwrite an earlier image, and keeping your own record of which file holds which disk. I want `vnk save --batch PATTERN`, where PATTERN numbers the images with a run of # (box-###.vnk). It should save one disk after another into the next free names and never replace a file. After each disk it reports the SHA-256 and bad sectors, warns when a disk looks identical to the one before, and prompts for the next disk. A CSV log beside the images records every saved disk, and the same PATTERN picks up a stopped batch where it left off. `--describe-each` asks for a description for each disk, and a numbered `--map` gives each image its own map. Ctrl-C still ends vnk by SIGINT, after saying what the batch saved.

Today `Save` does everything for one disk in one place. It resolves the target, parses `--description`, sets up resume and rescue options, and calls `SaveDiskImage`. It prints the SHA-256 on stdout and returns the exit status. On Ctrl-C it calls `EndByInterrupt` directly, which ends the process. That last point stops me from simply calling `Save` in a loop. A batch has to add "what the batch saved" to the interrupt line, and it must not print a bare hash for each disk.

So I will move the body into a `SaveToFile` that returns a `SaveOutcome`. The outcome holds the status, the SHA-256, the format name, the bad-sector count and, after Ctrl-C, the text of what is left. Printing the hash becomes a flag. The map, the description and `includeDescription` come from the caller, because in a batch they vary per disk. Plain `Save` becomes a thin wrapper that calls `EndByInterrupt` itself. Building fake `Arguments` per disk and re-entering `Save` would be clumsier and would still end the process too early.

The command's minimum positional count has to drop from 1 to 0 so that `--batch` can stand in for IMAGE. Plain `Save` then reports "missing arguments" itself and rejects `--describe-each` without `--batch`. The help text and the usage line need the new options. `--resume` and `--force` make no sense in a batch, since it never replaces a file, so they are usage errors.

The pattern must have exactly one run of #. That run may not sit in a folder part of the path, and it may be at most 9 long so that the `%0*d` formatting and `Last()` stay within an int. The log name swaps the run for "log" and the extension for ".csv". A map pattern must have the same width as the image pattern, and its names must differ from the images and from the log. The next number starts after the highest number in the log. It skips any number whose image or map already exists, and it fails once `Last()` is passed.

I will lock the log file so that a second batch on the same pattern is refused instead of numbering disks twice. An existing log must start with the exact header, and each row must have 7 fields with a numeric first field. I quote fields the RFC 4180 way, since descriptions can contain commas and quotes. Each row goes to disk as soon as its image is saved. If writing the log fails, the batch stops and says that the image exists but is not in the log.

A Ctrl-C while waiting at a prompt is a separate case. A signal handler may only write a line that was built beforehand, then restore the default handler and re-raise SIGINT. The previous handler is put back once the line has been read. The end of input or "q" stops the batch. The exit status is 1 if any save failed, else 3 if any disk had bad sectors, else 0. I still need to check that `platform::LockForWriting`, `ReadWholeFile` and `WriteWholeFile` behave as I assume, and that `gmtime_r` builds on every target.

Tests should cover several things. Numbering must skip existing files and continue a stopped batch from its log. The log must have the right columns and quoting. A repeated hash must trigger the warning. The pattern and map usage errors must fire. The combined exit status must come out right. Ctrl-C, both during a save and at the prompt, must end by SIGINT after the summary line.